Pressing Escape in a level drops the player straight back to the mission select screen. There is no way to pause, and one stray keypress throws away the run. Escape should pause the level instead, keeping the player in the level with its music still playing. From that pause, an explicit "Leave mission" choice on the L key returns to the select screen as Escape does today: the level reloaded and the menu music restarted from its beginning.

Right now Escape inside a level (game_state nonzero) immediately drops to game_state 0 with the menu on MENU_SELECT. The game flow test EachLevelIsEnteredAndLeftWithEscape pins that down: it expects the level reloaded and the menu music restarted. I want Escape to open a pause menu instead. While it is open, game_state should stay at the level's value, which the test derives as c.screen - MENU_START_TRAINING + 1, and the level's music should keep playing. I will not stop or swap the music on pause. The existing leave path, with its reload and menu music reset, moves behind the pause menu's "Leave mission" entry on L, so that behaviour stays the same and only its trigger changes.

That means a pause menu component, probably under game/flow/pause_menu.h with a global pauseMenu and an IsOpen() query. The level input handling has to hand Escape to it, and it has to consume keys while open. The pause menu also needs to close itself when leaving, so the select screen does not start with a stale paused state. I still need to check how Escape arrives (OnChar 27 versus key down) so the pause menu doesn't react twice. The test should cover every level: it stays paused with music after Escape, then after an L key down, frame and key up, the menu is closed and we are on MENU_SELECT, with the remaining existing checks unchanged.